The worker test for firmware flashing keeps two helpers to itself: a fake port listing that shows a pseudo-terminal with a flight controller's USB ids and can plug or unplug it, and a set of short timings so each step ends quickly. The firmware controller now builds and drives the same worker, so its tests will need the same fake board and fast timings. Copying these helpers into each test would let them drift apart. One shared version is wanted that every firmware test uses, with the existing worker test behaving exactly as it does now.

Right now the worker test defines a PortPanel class in its anonymous namespace. On construction it installs a port source on GCSerialPortInfo and removes it on destruction. plug() publishes a single port description with vendor 0x26AC, product 0x0011 and the description "PX4 BL FMU v2.x". unplug() clears the list, and a mutex guards it because the worker reads it from its own thread. Next to it is a free fastTimings() that sets a 10 ms scan interval, no open-retry or reboot pause, and short bootloader limits for command, erase, crc and radio. Station takes these timings as its default argument, and one test copies them and lowers bootloader.command to 100.

The controller, FirmUpHlpr, now creates a ThreaderFirUp and listens to its board and flashing signals. Any test of it therefore needs a board the worker can find and timings short enough to keep the test quick. Both helpers sit inside one translation unit's anonymous namespace, so another test file cannot reach them. I could copy them into the new test, but then the two copies would drift, for example on the USB ids or the bootloader limits, and the two suites would be checking different boards. So I am moving them into shared test headers. PortPanel keeps its name in its own header. The timings go under a small rig namespace so a bare fastTimings cannot collide with anything in the files that include it.

In this file, that means including the two headers, deleting the local definitions, and making Station's default argument and the test that adjusts the command limit call rig::fastTimings(). The values themselves must not change, because the existing waits and the SimBootloader configurations rely on them. The shared PortPanel still has to keep its mutex and its destructor reset, since a source left installed would leak into the next test.

No new test is needed for the move itself. The worker test passing unchanged, including the case with the 100 ms command limit, shows that the shared helpers behave like the old ones. The controller tests that come later will exercise the same headers.